The game state stores almost everything as text. People are referred to by their number written as a string, the current place and the places where each person was met are stored as place names, and each person's record is an array of strings read by field position. Every reader has to parse these values again. A malformed value, such as an unknown place or a person string that is not a number, only shows up when it is read. I want the state to hold people, places, traits and meeting notes as real values, so nonsense values cannot be stored and the code that draws the sample game screens keeps compiling and shows the same thing.

This file builds a sample game and uses it to fill the main and averaging screens. Today `sampleGame` writes place names from `PlaceNames()` into each met person's note fields at `Field::FirstNote + slot`. It stores the stocked and facing people as `QString::number` of their index and the current place as the first place name. It marks two traits as already averaged by writing the text "50" at `Field::FirstTrait + 1` and `+ 9`. `fillMain` and `fillAveraging` then turn those strings back into indices with `PersonIndex` before looking up `PersonTable`. If that lookup failed, they would index with -1.

The state is changing underneath this code. `CurrentPlace` becomes a place index, and the stocked and facing people become an optional person id that gets dereferenced. Each person becomes a structure with `name`, `traits` and `metAt` rather than a string array. `GameFlow::MoveToPlace` is already moving to take an int place, and `SearchPlace` to use a person id. The saved-game loader drops its string checks such as `IsValidPerson` and `IsPersonOrNobody`, so conversion and validation probably move to a separate person-fields layer. This file has to follow the new state. I could keep strings here and convert at each use, but that would bring back the parsing the new state exists to remove. So I write the values directly: place index `i % 3` into `metAt[slot]`, `met[1]` and `met[3]` as the people, 0 as the place, and `BalancedValue` into `traits[1]` and `traits[9]`. Writing the named constant rather than the text "50" keeps the sample tied to whatever the rules define as balanced.

Where text is needed for display, I convert at that point. The place status becomes `PlaceNames()[state.CurrentPlace]`, and the stock status becomes the stocked person's `name`. `fillMain` and `fillAveraging` dereference `StockedPerson` and `FacingPerson` without a check. That is acceptable only because `sampleGame` always sets both. If someone later builds a sample without a stocked person, these lines need the same guard `SearchPlace` uses.

A check of the rendered sample should pin down three things. The place status must read the first place name, the stock status must show the stocked person's name, and both averaging panels must show persons `met[1]` and `met[3]`. The two chosen traits must sit at the balanced value.